Renaming an item so that only the letter case of its name changes, for example turning "B.txt" into "b.TXT", is refused today with E_FILE_EXISTS. The container matches names without regard to case, so the item counts as colliding with itself. Moving a file onto its own name in another case already renames it in place, so RenameItem should behave the same way: a case-only rename, or a rename to the exact same name, should succeed and leave the data intact. A new name that belongs to a different item must still be refused.

CVynManager::RenameItem builds the target by joining the item's parent path with the last component of newName. It then asks ItemExists whether that target is present and returns E_FILE_EXISTS if it is. Name lookup ignores case, so when the new name differs from the current one only in letter case, ItemExists finds the item being renamed and the rename fails. The same happens when the name does not change at all. The move paths already treat an item's own name in another case as "itself", so rename is the odd one out.

My fix is to take the last component of the source path as well, compare it to the new name with wcscasecmp, and run the existence check only when the two differ. If they match ignoring case, the target can only be the item itself, and MoveContainerItem with kContainerReplace does the in-place rename. I prefer this to comparing whole paths. Both paths share the same parent, so comparing last components is enough and avoids normalising the parent. I also prefer it to dropping the check, because a rename onto a different existing item has to stay refused rather than silently replacing it. wcscasecmp needs <wchar.h>. I should confirm that its case folding is close enough to the container's own matching for the names this code sees. Non-ASCII letters probably matter most there.

The test extends MovingAnItemOntoItselfKeepsIt. Renaming "/B.txt" to "a.txt" must still return E_FILE_EXISTS. Renaming it to "b.TXT" must succeed, and renaming "/b.TXT" to its identical name must also succeed. The listing must then show "/b.TXT" with both files' data unchanged. The final check of the closed container must expect the key "/b.TXT" rather than "/B.txt".